The settings code (the INI file reader and writer, its error type, the settings record and the settings-path helper) sits in the general project namespace, where its short, common names can clash. It should live in its own settings namespace, and every caller, including window placement, needs to follow.

Today saveWindowPlacement, keepWindowPlacement and restoreWindowPlacement name IniFile, IniError and settingsPath without any qualifier. That works only while those names sit where this file can see them unqualified. Once the settings types move into a settings namespace, these calls stop resolving. I prefer to qualify each use as settings::IniFile, settings::IniError and settings::settingsPath over adding a using-declaration at the top of the file. With the prefix, it is plain at each call site where the type comes from, and the names do not leak back into the wider scope. The behaviour stays the same: keepWindowPlacement still swallows settings::IniError, so a window still closes when its placement cannot be written.

Other places need the same treatment. The font helpers, the preferences tests and the line tests use Settings and IniFile, and the main-screen test now reaches placementSection through app:: and app() through shelltest::. Some tests also switch from app() to qtApp(), probably because app now names a namespace. The existing placement tests cover the round trip, the maximized flag and the unwritable-directory case. Their expectation that saving throws settings::IniError while keepWindowPlacement throws nothing should keep passing once IniError is qualified there.